During a Read, replies the terminal protocol gives no meaning to are not reliably ended as failures. A result record other than valid or invalid, or record 10 answered with neither ACK nor NAK, should fail the Read. An over-long reply should end it with exit code 3, without asking for status.

Today `EcrctlSession::read` sends each request, records the exit code in `last`, and hands the sequence `judged(reply)`. That is a verdict made outside the sequence, so the sequence never sees the actual reply bytes. It probably cannot tell apart the cases the protocol separates. A result record carrying "2" is neither "1" nor the invalid answer, and a QUANTITY reply to record 10 is neither ACK nor NAK. Both should be "no answer to act on" and fail the Read. I want `ReadSequence` to own that decision. The callback should pass the raw bytes as `std::optional<std::string>`, and `run` should parse and judge them itself. This has to change on the sequence side too, since its callback type and its handling of replies change.

The callback still has to report one thing: an over-long or otherwise incomplete reply. Anything whose `reply.end` is not `RawReply::End::complete` becomes `std::nullopt`. That ends the Read with `last` as the exit code, 3 for an over-long reply, and does not move on to a status query. The final mapping of `failed` to `std::max(last, kNegative)` stays. Tests should pin down two cases. A result of "2" after ENQ, PAIR, ENQ should fail with no events. A record-10 reply that is QUANTITY should lead to a status request, answered with NOT_STABLE, record ask_status with status, and fail.